When a plug-in library that should sit beside the runner is missing, or is present but does not export its registration function, the runner quietly skips it. The application then starts without that plug-in and fails later in ways that are hard to trace. A missing or broken plug-in library should instead stop the start: the runner ends with exit code 1 and prints one clear message naming the library or the missing function. The runner's process tests should cover both failures. They should run against the tests' own folder, laid out as a deployment, instead of a separate bin folder.

Today the process tests find the runner through `binFolder()`, which walks up from the test executable to build/bin. The only staged failure, `without_data`, is expressed as a boolean: when `withData` is false, the test copies solvantine.exe and solvantine_engine.dll into a scratch folder with no data folder. That works for one case, but a boolean cannot describe "everything except this plug-in library" or "this library under another name". The plug-in failures I need are exactly those layouts.

The cause on the runner side is in the plug-in registration loop. `findRegistration` returns null when `LoadLibraryExW` fails or `GetProcAddress` finds nothing, and the loop just passes over that plug-in. Its comment says this build ships no native library for some plug-ins. Now that every library is shipped, silence is wrong. The runner should print "the plug-in library … is missing or cannot be loaded" or "… has no <function>" and end the start. The built-in Firebase plug-ins get direct function pointers, so only real libraries can fail this way. Every library has to be looked up before any registers, so a missing one leaves nothing half-registered.

For the tests, I replace the boolean with a list of (source, destination) file pairs copied from the tests' folder into the scratch folder. An empty list means "use the runner in the tests' folder as is", which is what `engine_cannot_start` wants. `runnerWith` always starts from the executable and the engine and appends the parts. `kApp` supplies data\app.so, and `kOtherPlugIns` lists every plug-in library but the permissions one. The destination name is what makes the second new case possible. Copying url_launcher_plugin.dll as permissions_plugin.dll gives a library that loads but lacks `solvPermissionsPluginRegister`. That beats building a dedicated broken DLL.

This only works if the tests' folder itself is laid out as a deployment, with the runner, the engine, the plug-in test doubles and data\app.so all in it. So `binFolder()` becomes `testFolder()` and returns the executable's own folder. Every user of the old name has to follow, including the host window tests that build `EngineProject` from its data folder. Those tests can now check that each of the four plug-in libraries received the registrar under its own key, not just the URL launcher's. The build probably needs to stage those doubles into build/tests, which I still have to check.

There are a few edge cases. Since copying now always creates the scratch data folder, `without_data` runs with an empty data folder rather than none. It must still fail on data\app.so, and the message check covers that. The missing-library case includes the app, so the failure cannot come from the data check first. It must name permissions_plugin.dll even though that plug-in is not first in the fixed order. The renamed-library case must name the function, not the file, so the two messages stay distinguishable.

The failure tests pin exit code 1 and a single stderr line containing the expected text, for each cause. Separately, the manifest test gains a check for ">true/pm</dpiAware>" next to PerMonitorV2. That keeps the legacy DPI awareness declaration for systems that do not read the newer element.